The benchmark program that composes Hampers carries its own private fake writer entry, a silent writer job and a compose helper. Other benchmarks need the same scaffolding to build test Hampers, for example to time reading or browsing one. Copying these pieces into each of them would let the copies drift apart. The entry type, the quiet job and the compose step should live in one shared place. This benchmark should use that shared version and keep timing exactly what it times today.

Inside its anonymous namespace, this benchmark defines BenchEntry, a MHamperWriterEntry with a folder flag, item type, packed size, Hamper path and owned children. It is always included. Next to it sits QuietJob, a MHamperWriterJob that never asks to stop and ignores stages, status and progress. Then there is Compose, which flattens the top-level entries into a list of MHamperWriterEntry pointers, builds a CHamperDescription named "Bench" and runs CHamperWriter with the quiet job to write the given path. MakeTree and the timing code depend on BenchEntry and Compose only by name.

I'll move all three into a shared header, BenchHamperWriter.h, under a bench namespace. This file then pulls them in with using-declarations for bench::BenchEntry and bench::Compose. That keeps the rest of the file unchanged: MakeTree, MakeData and the callers still write BenchEntry and Compose. QuietJob doesn't need a using here, because only Compose refers to it. I'd rather have a plain header than a small library, since benchmarks are built one at a time and the types are tiny. Because the header holds function bodies, Compose must be inline or it will clash when two source files that include the header are linked into one program. The header also has to include what these types need, such as HamperWriter.h, the media headers, memory, string and vector, so it does not rely on what each benchmark happened to include first.

The behaviour has to match exactly: the same "Bench" description with empty fields, and the same ordering and inclusion of entries. The build files need the header's directory on the include path for every benchmark that uses it. For checking, I'll confirm the benchmark still builds and produces a Hamper that opens cleanly, probably through the new contents reader, with the expected item count.